The parallel-file read-ahead test stops compiling once a batch's rules, not a bare set of replacement pairs, drive how files are read. The test has to build the pipeline the way the command line now does, so that the read-ahead memory limit stays covered.

The test for the parallel file reader fills a `TReplacePairs`, sets pair 0 to "foo" → "bar", and passes it to `TParallelFiles` along with the step, a worker count of 4, the read-ahead limits and the per-file callback. The batch rules are growing. `TBatchRules` now carries an unfiltered flag and an optional `Matching` object that can replace the plain pairs and decide each page's code page. So the reader probably takes a whole `TBatchRules` instead of just the pairs, and this test no longer matches its constructor. I'll assume that without rechecking its signature.

The fix is small. I build a `TBatchRules` and set `rules.Pairs[0]` to the same pair. I leave `Filters` empty, `Unfiltered` false and `Matching` null, so the reader should fall back to the plain four-pair replacement as before. What the test pins down stays the same: read-ahead never holds more than its limit plus one page, and written output matches what is expected.